When a chip read is still pending and a new document's MRZ arrives, or a scanner or eID event cancels the read, the eID reader stays off until the old read's result turns up, which may never happen. The eID reader should come back as soon as the pending read is abandoned.

Today `handleMrzText` disconnects the eID reader before starting a chip read. Only a timeout, a matching result, a refused start or a stale result arriving while nothing is pending reconnects it. Every other path calls `endChipRead(false)`: new MRZ text, scanner event 3 and the eID event. Those paths clear `fPendingRead` and leave the eID reader disconnected. `chipGotResult` then reconnects it only if a stale result arrives while nothing is pending, so a read that never finishes leaves the eID reader off indefinitely. The caller should not have to decide whether to reconnect. I'll remember in a member, `fEidStopped`, that the eID reader was stopped for this read. A parameterless `endChipRead` can then reconnect whenever that member is set and clear it afterwards. This is better than always calling `connect()`, because it touches the reader only when we turned it off. The refused-start path and `chipGotResult` can then drop their own reconnect logic.

I also want empty MRZ text to stop cancelling a pending read. It should only drop the MRZ and eID results and return.

A test should lay one document, check that the eID reader is off while the read is pending, then lay a passport. It should confirm that nothing is pending, the eID reader is connected, and the state is "ageok". Delivering the old read's result late must not change the state or the rows, and the eID reader must stay connected.